Typing in the protocol journal's filter field, or changing its dates or state, freezes the window. Every keystroke clears the table and waits for the journal to answer, which can be slow when the journal is on a server. The journal should stay responsive. A keystroke should never wait: the old rows stay visible until the new ones arrive. When the window first opens, it should still show its rows right away, as it does now.

Right now, `CJournalModel::setFilter` resets the model, clears the queued and read rows, bumps `iGeneration`, and calls `askPage(0)`. That goes through `journal.ask`, so the UI thread waits up to the window's time for the first page. `slot_filterChanged` builds the filter and calls this on every edit, and the constructor calls that slot too. So each keystroke pays the full wait, and the table blanks. A late page from an older filter is already dropped by the generation check. But the worker still reads every stale page, so fast typing leaves a backlog of useless reads queued ahead of the one that matters.

I will give `setFilter` and `askPage` a `bWait` flag. Without it, the model keeps its rows and posts the read with `journal.post`, so the answer comes through `late` later. The constructor asks with `bWait` set so the window opens filled. To make the form-to-filter step reusable, I'll move it into a `chosenFilter` helper. For the backlog, I'll share an atomic latest generation with the worker. A read whose generation is behind returns an empty page without touching the journal, and that page is dropped anyway. Setting it inside `setFilter`, before posting, keeps the ordering right. The perf benchmark for the slowest keystroke should now be judged against the interactive budget, not the file one. The window tests have to wait for the answer, with `QTRY_COMPARE` or a spy on `answered`, because the row count no longer changes synchronously.